When a Photo CD picture is decoded from inside a disc image rather than from a file on disk, its header is never read. The output's metadata tags, which take the disc information from the header, are left without it. Pictures from disc images should carry the same header-derived information in their output as pictures read from a path, even though no path exists to read again later.

Today the fd-based ReadHeader does everything in one place. It fstats the descriptor, rejects anything that isn't a regular file, preads up to kHeaderBytes into a local array, and then parses attributes, the orientation byte and the information block from those bytes, with the TooShort check against kBaseEnd and WholeLevel using the stat size. For a picture pulled out of a disc image, the in-process decoder already holds the whole file in a byte vector, but nothing can read a header from that. I could write the bytes to a temporary file or fake an fd, but that's clumsy. Instead I'll split the parsing into a function that takes a span of the file's first bytes plus the whole file's size. ReadHeader(int fd) keeps its stat and read step and hands off to that function.

The in-memory buffer can be much longer than kHeaderBytes, so the parser clamps the span with first(min(size, kHeaderBytes)). A short buffer stays short and goes through ParseAttributes exactly as a short pread did before. The fileSize argument drives TooShort and WholeLevel. For disc-image pictures I'll pass bytes.size(), since the buffer is the whole file. In DecodeInProcess the FileConversion has to become non-const so discInformation can be stored when the header is ok. A test should check that parsing a buffer gives the same header as ReadHeader on the same file, and that a buffer longer than kHeaderBytes is handled correctly.